When mail is imported into a mailbox's store, messages sent to or copied to the mailbox owner are not marked as addressed to them. Outlook's "to me" and "cc me" indicators therefore stay blank on imported mail, which makes it look unlike mail that arrived normally.

Right now MAPIMessage::Import parses the file into content_. Whenever the source text is not empty it then attaches it as a named property. Nothing compares the recipients with the mailbox owner. The importer never records the owner's address anywhere except in the store's display name, which the engine writes as "ann@example.org : Created - ...". I could add a separate setting for the owner's address. But the store name already holds the address and is reachable through state_->store().display_name(), so I'll pull it out with mime::OwnAddressIn and pass it to mime::SetToMeFlags together with content_. That call has to run after content_ is filled and before the source-text step.

A store named without an address, like "Messages", should probably give an empty result, and in that case no flags get set. The broken-mail test should name its store the way the engine does, "me@example.org : Created - 2024-01-02". It also needs "envelope-" samples where mail to or cc'd to that address gets marked.